The server's statement layer is welded to SQLite. Every statement holds a raw sqlite3_stmt, and the prepare, execute and cursor calls take a raw sqlite3 handle. Sessions therefore cannot run against any other database backend, and PostgreSQL support is the one in sight. The wanted outcome is a statement layer that works over whichever backend a session's connection belongs to, with unchanged behaviour for clients. The rules stay the same: forward-only cursors, errors at execution, columns described from declarations or first values, and row counts as before. Existing SQLite sessions must keep working.

Today a Statement owns a raw sqlite3_stmt pointer. Because of that it has a hand-written move constructor, deleted copies and assignments, and a destructor that finalizes the SQLite statement. ColumnInfo is declared in the same header. prepareStatement takes a sqlite3 handle, and so do executeStatement and advanceCursor. That db argument is needed only because the SQLite calls need it. The header forward-declares sqlite3 and sqlite3_stmt, so every includer is tied to that library, and session.cpp holds a raw sqlite3 pointer for the whole connection.

The cause of the coupling is that the statement type names the backend's own handle types. To support another backend I need a seam: a Connection that can prepare text, and a Query that it hands back and that owns the backend's statement. Statement then holds a std::unique_ptr<Query>. Ownership gives the correct move-only behaviour and cleanup for free, so the special members and the destructor can all go. ColumnInfo describes what a backend reports about a result, so it belongs with that interface. It moves to engine.h, which statement.h now includes. The other route would be to wrap sqlite3_stmt behind #ifdefs or a tagged union inside Statement. That keeps every backend's details in one file and keeps including sqlite3.h everywhere, so I reject it.

Once a Query holds its own connection state, executeStatement and advanceCursor no longer need a connection argument. Only prepareStatement takes one, as a Connection reference. The SQLite implementation lives behind makeSqliteConnection, and the connection now owns the database handle. Destruction order matters. A prepared Query must be released before its Connection, which is why the test teardown resets statement.prepared before resetting the connection. A session holds its statements and its connection in the same struct, so I still need to check that the statements are gone before the connection closes. The doc comments change to say "backend" instead of SQLite. That covers BeforeFirst too, whose first row now waits in the backend rather than in a SQLite statement.

Other code has to follow. session.cpp moves to a Connection opened through the engine and drops its sqlite3 include and raw handle. The dialect code becomes backend-aware: catalog queries come through DialectRules, and PostgreSQL needs its placeholders numbered as $1, $2 and so on. The statement implementation file must be rewritten against Query, and I should look over every other caller of the three functions.

The tests should pin down unchanged behaviour through the new signatures over a SQLite connection. A parameter count mismatch still fails with 07001 and clears the bound texts. Inserts report a row count of 1. A table name with a quote in it in a catalog command still yields 37000. Descriptions still come from declarations or from first values. Teardown has to release the statement before the connection without crashing.